A pose cannot have a figure rise onto the balls of its feet with the toes flat on the floor. The foot is one rigid piece from ankle to toe tip. Lift the heel with the ankle and the whole foot tips: the toes either point into the air or go through the floor at the height where the forefoot should be resting. Poses should be able to bend the toes up at the ball of each foot, per side, within a realistic range. That makes tiptoe, crouch and kneeling-on-toes poses look right and lets them pass the floor-contact checks. It has to work whether the foot is set by angles or by an aim.

Today the foot frame is the ankle's frame, `F["ankle." + s]`. Both the heel point and the toe point are fixed offsets in that frame. The angle path and the aim path each recompute `heel.` and `toe.` from it. `frameOf` maps "toe" to the ankle bone, and the foot's capsules, forefoot and digits alike, are laid out in that single frame. Flexing the ankle by 40 therefore swings the toe tip down with everything else. At the height where the ball should touch the floor, the toes end up well below it. That matches the collision message I expect: "foot.l goes 1.8 units through the floor" at height 58.2.

What is missing is a joint at the ball. I'll add a "ball" entry to `kLimits` with a single flex axis, limited to 0..70. Toes bend up, not down, when rising onto them, so 0..70 is the range. Because it is an ordinary limited joint, the existing parser and limit checks should give me the error messages for free. "ball: 30" without a side is an unknown key. "ball.l: 30 5" reports that it takes 1 to 1 angles. 75 and -10 fall outside 0..70. These behaviours need pinning in the malformed-line and limit test tables, including that exactly 70 is accepted.

For the geometry, the toes need a pivot that the forefoot's underside does not move across. The natural choice is the centre of the forefoot capsule's rounded front end, (-0.2·m, -3.0, 4.6) in the ankle frame, mirrored by side. That is the centre the forefoot capsule already uses. Rotating the toes about it keeps the ball's contact patch fixed. I'll set a `ball.` point there and a `ball.` frame that is the foot frame turned by -flex about X, since up is against the ankle's flex direction. Toe positions are then mapped through a helper that takes a point in the straight-foot ankle frame and re-expresses it relative to the pivot under the ball frame. `frameOf` then needs "toe" owned by "ball" and "ball" owned by "ankle".

I could fold the toe bend into the aim's own rotation, but a separate step is simpler. `bendBall(s)` runs after the foot frame is settled in both the angle path and the aim path. An aim turns the foot first and the ball angle then applies on top. When flex is zero, the ball frame is exactly the foot frame and the toe point is left untouched. That keeps every existing pose bit-identical, which matters for all the current expectations. The toe-digit capsules also have to be built through the ball frame so they actually bend. Otherwise only the named point moves. I need to check the capsule construction carefully for which pieces count as toes and which belong to the forefoot.

On edge cases: aiming the foot sole-down-forward plus ball 40 should match angles 40 plus ball 40. The toe tip must still lie forward of the ball, not fold back, even at the limit. The mirrored x for the right foot must keep the pivot on the correct side.

For the tests, I'll scan each foot's capsules and collect the heel underside, meaning points behind the ankle, and the lowest and highest toe-digit undersides. The cases are standing flat, on the balls by angles, on the balls by aim, and on the tips of the toes without the bend. Each expects the heel up or down and the toes flat or not. The toe tip should also sit more than 2 units in front of the ball. Floor-contact tests at height 58.2 check that the bent toes rest cleanly, while straight toes penetrate by the expected 1.8.